Steel plate yield strength is currently looked up from the part's mean width and height. For parts whose width is not the actual plate thickness, such as an inclined web cut into horizontal strips or a roof plate, that gives the wrong EN 10025-2 thickness band. The result can be a wrong yield strength and so a wrong section resistance. Each plate part should carry its nominal thickness, and that thickness should drive the strength lookup whenever it is set.

Right now both IntegrateSectionForces, through library::ComputeSteelPlateStress, and SteelPlatePlasticMoment call LookupSteelYieldStrength with the mean width bm and the height h. According to the field's documentation, the lookup takes the smaller of the two as the thickness. A horizontally cut inclined web has a width larger than its true thickness, and a roof plate's governing dimension is not its width. Both can land in the wrong thickness band. I am adding a per-part SteelPlateThickness to the model. Where it is positive, I pass it as both dimensions to the lookup. Where it is zero, the existing bm/h path stays, so sections that never set it behave as before. clearPartLists resets the field to 0. I could have overwritten the width instead, but the width is also the geometry used for force integration, so thickness has to be a separate value.

ComputeSteelPlateStress gets a trailing thickness parameter. Any other callers probably need a look. A test should check that an inclined web whose horizontal width falls in a different band than its thickness gets the thickness-based fy in both the stress integration and the plastic moment. A second test should check that parts with zero thickness produce unchanged results.